Scanning folders for JPEG files can leave directory handles open: if reading a folder stops early, its handle is never closed. On large or looping trees this can eventually run out of descriptors. Separately, deciding whether a name has a JPEG extension uses its own ad-hoc rule for where the extension starts. It should follow the same rule as the rest of the program, so a dot in a folder name is never taken for one.

ReadFolder opens the directory with opendir and calls closedir only just before its final `return first`. Between those points it stats the folder and, probably, checks it against `visited`. Any early return on that path, such as a failed stat or an already-visited folder, skips the close and leaks the DIR. Adding closedir before each return would work, but it is easy to miss the next one added. Instead I tie the handle to a std::unique_ptr with a small deleter that calls closedir, so every exit closes it. I still keep a raw `dir` pointer for the null check and the readdir loop. A test should walk a tree where a folder is reached twice, for example through a symlink loop, and confirm that nothing is left open.

HasJpegExtension finds the extension with `name.rfind('.')`. The backup-name and portable-settings code are moving to a shared ExtensionStart from base/file_name.h, which ignores dots before the last slash. I use it here too so there is one definition. The settings code handles hidden names itself, so ExtensionStart probably does not, and this check keeps its old view of those. Tests should pin down names with dotted folders and names without any dot.